Some source files can't be compiled together in one combined translation unit. Several files give their file-local constants the same generic names, such as the editor program-step command codes here and a shared tick size elsewhere, so the names clash. Every file should build that way with behaviour unchanged.

Right now this file keeps kCommandNextProgram (15) and kCommandPreviousProgram (16) in an anonymous namespace. HandleNavigationKey maps kKeyLeft to the previous-program editor command and kKeyRight to the next one. The anonymous namespace only keeps names private to their own translation unit. Once files are merged into one unit, identically named constants probably collide. That is already plain elsewhere: kTick appears in the filter, phaser and gate files. The command names here are generic enough to be at risk too. I could wrap each file in its own named namespace or leave these files out of merged builds. Giving each constant a name tied to its owner is smaller and keeps the build setup as it is. Here that means kEditorCommandNextProgram and kEditorCommandPreviousProgram.

The values and the key mapping stay exactly the same. Only the names change, and the rename has to cover every use in HandleNavigationKey. The same treatment goes to the other clashing constants in the filter, phaser, gate, enhancer, step sequencer, program-upgrade, reaction and parameter-text files. I still need to look for any other generic file-local names that could collide. A test should build the sources as one combined unit. It should also pin down that the left key still triggers command 16 and the right key command 15, and that both return true while other keys return false.